The history-play test finds the hint, statistics and practice actions by their position in the menu (menu 1, items 5–7). It also asks the main window's play assistant for the steps of the current question. Play handling is being moved out of the main window into a separate table-play component, and actions are now looked up by command. The test should follow both changes, so that it no longer breaks when the menu layout changes.

Today HistoryPlay gets its actions through window->menuItem(1, 5), (1, 6) and (1, 7). Those are bare menu coordinates, so any reordering of the Game menu would quietly point the test at the wrong item. The main window now records every command's action in a map while it builds the menu. That lets the test ask for command::kHint, command::kStatistics and command::kPractice by name, which needs resources/ResourceIds.h included. In the same refactoring the window stops owning a PlayAssist, a ThinkingStopwatch and a HistoryRecorder directly. It holds one TablePlay built from PlayServices, so the test's call to playAssist().playedStepsOfQuestion() becomes play().playedStepsOfQuestion(). The headers move from ui/main to ui/play to match.

I am keeping the test's behaviour as it is: same timing, same solution-class text, same row checks. Only the way the test reaches into the window changes. For the tests that really do check menu order and shortcuts by position, a separate helper is probably the right tool. This test only cares which command runs, so lookup by command suits it better. The accessor's exact name on the window, play(), and whether it still hands back the played steps of the question need checking against the new header before this compiles.